The test that checks the crate-full forecast looks exactly 48 hours ahead is built on a golden tree's yield, which makes it fragile, probably because golden-tree figures are changing elsewhere. Make it rest on a tree with a simple, steady rate, so it still pins the boundary: a crate that fills at exactly 48 hours is forecast, and one fruit more is not.

Today LooksAheadExactlyFortyEightHours uses a golden tree that bears every 160 s. That gives 1080 fruit in 172800 s, against a crate at level 9 with capacity 1538, pre-filled with eureka. The boundary only works because 1080 × 160 lands exactly on 48 hours, so the test is tied to golden-tree timing. Other golden-specific behaviour may also touch the forecast. I want the horizon check to depend only on the horizon itself, so I build it on a lemon tree (TreeKind::eureka with 300) that bears one fruit a minute. That gives 2880 fruit in 48 hours, and the 2881st comes one minute past the horizon. A whole-minute step also fits the whole-minutes rule the test just above covers.

A bigger crate is needed, so I use crateLevel 11 and assert the capacity of 3460 first, so a change to the capacity table fails loudly instead of quietly moving the boundary. The pre-fill becomes lime rather than eureka, probably to keep the stored fruit apart from the kind the tree bears. The test still pins 172800.0 at exactly the right amount and std::nullopt with one fruit more. I should check that eureka with 300 really bears one fruit a minute in summer.